Saving a file by creating it and writing into it replaces the old contents the moment the file is opened. If the program crashes, the disk fills, or a write comes up short, the old contents are gone and only a partial file is left under the name. Anyone reading the file meanwhile can also see it half-written. I want a way to open a file for creation that replaces the whole file only once it has been written completely and closed. If anything goes wrong, the previous file must stay exactly as it was. Settings and data files must never be left half-written.

Today OpenFile passes the name straight to CreateFileW with the mode's creation disposition. When that fails and the mode has truncateOnRetry set, it retries with TRUNCATE_EXISTING. Either way the real file is emptied as soon as it is opened, and every write lands in it directly. WriteDirect also ignores a short write. It returns the count, but nothing on the SequentialFile records that the file is now incomplete. So at close time there is no way to tell a good file from a damaged one.

The fix is to write into a separate file beside the target and move it over the target at close. The same building blocks are being shared with CopyFileTo and the download code: CanReplaceFile, CreateTemporaryBeside and ReplaceWithTemporary. I reuse them so all three places pick temporary names and land files the same way. A new FileReplaceWhole open flag opts in. I accept it only with the CreateNew mode. Any other mode would mean reading, appending or updating an existing file, and a fresh empty temporary cannot honour that. So OpenFileWithFlags treats such a combination like a missing mode: it gives the number back and returns 0.

When the flag is set, OpenFile uses a small helper, CreateLandingFile, in place of CreateFileW. The helper refuses a target that is a directory or read-only. It then creates the temporary, passing the owner-only security when that flag was asked for, and stores the temporary's name and the target's name in one heap block. The file keeps that block in a new landing field, so close needs only one pointer and one free. If the allocation fails, I close and delete the temporary so nothing is left behind. The truncateOnRetry retry must not run in this mode, because it would open and empty the real file, which is exactly what this mode exists to avoid.

To know whether the content is whole, WriteDirect sets a new writeFailed field whenever fewer bytes were written than asked. OpenFile clears that field. In CloseFileSlot, after the handle is closed, a failed file has its temporary deleted and the target stays untouched. Otherwise ReplaceWithTemporary moves the temporary over the target, non-durable, which is unlike the write-through CopyFileTo asks for. The check has to come after the buffer is flushed, so a short write during the final flush is still caught. I believe buffered writes reach WriteDirect through the flush, but that still needs a look. The SequentialFile definition also needs the two new fields.

There are a few edge cases. The temporary is opened read/write and shared for reading only, not with the caller's shareMode. The append seek is harmless on an empty file. The file that lands carries the temporary's attributes and security, not the old file's. A failed move already deletes the temporary inside ReplaceWithTemporary. The number handed back for a handle-style open is the temporary's handle, which is fine because it is closed through the slot.

A test should open a target with the flag and write some data. Before close, the target must still hold its old bytes. After close, it must hold the new bytes, with no .tmp- file left beside it. The flag with any mode other than CreateNew must fail and release the number. A read-only target must fail to open. A forced short write must leave the old target intact and remove the temporary.